The Windows HTTPS client reads an extra trusted authority straight from the environment, so a shipped build would honour it too. That setting should only take effect in development builds, read the same way as the other platforms do.

Right now winClient's constructor calls sys::env("HERON_CA"). If that is non-empty, it builds an extraTrust and checks that the certificate routines loaded. The variable is read in every build. So anyone who sets it on a released Windows install changes which authorities the client accepts for the backend, and that should only be possible while developing. The curl client and the GTK trust hook have the same direct read, and they are moving to the dev:: accessors. Windows should follow so that all platforms decide this in one place.

I'll include the development-settings header and call dev::caFile() in place of the raw env read. In builds where HERON_DEV is 0 the call is an inline stub that returns an empty string. The extraTrust branch then never runs, and Windows does not need its own #if. The header stops the build with an error if HERON_DEV is undefined, so the Windows build has to define it for this file. That still needs checking. A test should confirm two things: a non-development build ignores the variable, and a development build still picks up the extra authority.